Two things go wrong in the drawing window. When the drawing already on display is opened again, the history either gains a duplicate entry or, when an existing entry is swapped for the new drawing, other diagrams can be disturbed. Back should lead to the previous drawing, and only the diagram being replaced should close. Separately, a text drawing's window can open partly off the screen, particularly on smaller displays. The whole window should sit within the usable screen area, including when its size is capped to fit.

The drawing history now records each drawing with `Add` and caps its length at DRAWING_HISTORY_CAP, closing diagrams it drops. Showing the same drawing again should replace the current entry instead of appending a new one. For that I am adding `Replace(position, kind, entity, ..., title)`. It has to close exactly one diagram, the one in that slot, and leave every other entry alone. Positions are 1-based like `Entry` and `GetTitle`. A position past `Count()` returns false and changes nothing. My test builds three Tree entries on entity 10+i, then replaces position 2. It checks that `closed` holds only the pair for diagram 2, that the count stays at 3, and that slot 2 now carries the new diagram number (4 with the fake core's counter) and the title "again". It also checks that slot 3 still has entity 13 and that replacing position 4 fails. On the window side, opening Callers of the same function again should leave Count at 1 with Back disabled.

For text drawings, `drawFitToScreen` already caps the width and height to the screen, so 745×740 becomes 640×480. The placement is probably centred on a size that is not the final one, or on something other than the drawing itself. With a large text drawing, that pushes x or y negative or the far edge past the usable area. I want the centring done on the drawing's own capped size.

The test should check the placement itself, not only the size. It runs on three screens: a roomy one, an odd-sized 1000×801 one, and one where capping applies. For each it reads `usableSize` and asserts x and y are at least 0 and that x+width and y+height stay within W and H.